The saved-games list in the load/save dialog is hard to use. If a game is saved again, or autosaved, while the dialog lives, the list keeps showing the old picture. Each tile gives only a name: there is no save date and no hint of how far the game has got, and a long name is cut off with no way to read it in full. An empty folder shows just a blank area. The save dialog also opens as large as the open dialog, though saving needs only the name box and a few games. Pictures should stay current, each tile should show the save date and solved share, empty folders should say so, and the save dialog should be sized to fit.

The dialog keeps a thumbnail cache for its whole life. The images are in ilAllThumbs_ and the lower-case file names in lbAllThumbs_, with index 0 as the "---" placeholder. AddNextThumb first looks for the name in lbAllThumbs_ and, on a match, reuses that picture without touching the file. That lookup is the cause of the stale pictures. After a save or an autosave the name is unchanged, so the old image keeps standing for a file that now looks different. The fix is to store, at the same index, a stamp of the file the picture was made from, using FileStamp and StampOf from the browser files header. A cache hit then needs both the name and an equal stamp. When the name matches but the stamp differs, I reload into the same slot rather than appending. Appending would grow the cache with dead entries, and a test can check that the index stays the same. If the changed file no longer yields a picture, I clear that slot's key so the old image is not matched again. Index 0 needs matching entries in every parallel vector, so the constructor pushes an empty stamp and an empty note next to the placeholder.

For the note line I read the file's last-modified date, formatted with QLocale in short format, and the solved share from SavedGameSolvedPercent. I join them with the L_SavedNote language format. When the share is negative I show just the date. The note is stored alongside the stamp in thumbNotes_ so a cached hit restores it too. UseCachedThumb sets both the image index and, for the games list only, the note role.

Layout has to reserve room for this second line before any file is read. Otherwise tiles would jump in size as the notes arrive. FillOne therefore sets kNoteRole to an empty but valid QString on every games item and gives it a two-line size hint. MakeList takes the number of note lines for the grid height: 0 for jigsaws, 1 for games. The delegate uses the role's validity, not its text, to decide whether to reserve the line. It draws the note only when the text is non-empty, elided to fit. FillOne also sets a tooltip with the full caption when its horizontal advance exceeds kListCellW - 12, which is the width the delegate gives the caption.

For the empty folder, I put a centred, word-wrapped label on the games viewport and make it transparent to mouse events so it never swallows clicks. Its visibility depends on lvGames_->count(). I update it after FillLists and after DeleteListedFile removes a games item. An event filter on the viewport's Resize keeps its geometry inset from the viewport. ApplyTexts sets its text from L_NoSavedGames.

On sizing, LayOutOnWorkArea currently resizes to 905×534 and then grows to four fifths of the work area. I move that into a mode-aware function. Open mode keeps the same rule, now with 905 and 534 as explicit floors. Save mode bounds the size to four grid columns and two grid rows plus some chrome, the tab bar, the file-name panel and the button bar. It is never larger than the open size. FormActivate resizes only when the mode differs from the one last sized for, so a size the player chose survives repeated showings in the same mode.

Tests should cover several things. An empty folder shows the label, with text beginning "No saved games yet". A saved game's note equals its date plus " · 0% solved". Only an over-long name gets a tooltip. Re-saving one game makes the next showing read only that file, increasing ThumbReads by one, and its picture changes in the same cache slot. The save-mode dialog should also come out smaller than the open-mode dialog.